When the open damage file has been changed on disk by something else, the program can say that it changed, but it cannot get at the new contents. The caller wants the bytes now on disk whenever they differ from what is known, without reading the file a second time.

Today `DamageFile::changedOnDisk` reads the whole file at `path_` and compares the result with `known_`. It returns a bool and then throws the bytes away. It returns false when there is no path and when reading throws `IoError`. A caller that wants to show or reload the changed contents would have to read the file again. That second read costs time and opens a race, because the file can change between the check and the read.

I'll add `changedBytesOnDisk`, which returns `std::optional<std::vector<std::uint8_t>>`. It holds the bytes read when they differ from `known_`, and is `nullopt` when they match, when there is no path, or when the read fails. `changedOnDisk` then becomes a call to `has_value()`, so its current meaning is kept exactly. The header needs the declaration and an `<optional>` include. Tests should check four cases: an empty path gives nullopt, unchanged content gives nullopt, different content returns exactly those bytes, and an unreadable or missing file gives nullopt rather than throwing.